The test meant to prove that a log record sent with no logger installed is dropped quietly proves very little. It only checks that the default logger stays null. It should show that the record never reaches the log output, while a record written after the logger is reinstalled does. The test should also leave global logging state as it found it.

Right now the logging test drops the "vorn" logger from the registry and sets the default logger to null. It calls log at warn level and then asserts that spdlog::default_logger() is still nullptr. That only confirms the call didn't reinstall anything. It doesn't show that nothing was written, and a record that went somewhere unexpected would still pass. The test also leaves the process with no default logger and the named logger dropped, which can probably affect other tests that run after it.

I'll base it on the RetryTest fixture through a LoggingTest alias so I can reuse its records() and count() helpers, which read the file the installed logger writes to. I capture the current default logger and assert it's non-null, then null it out and log "nobody listens". Then I put the captured logger back, log "listening again: 2" and flush. The test should pin two counts: zero for the silent record, and exactly one for the second. The second count proves the same sink would have captured the first record if it had been delivered. This also stops the test from leaving the logger uninstalled. I need the memory header for std::shared_ptr.